The item-icon test carries its own helper just to ask whether a 16×16 rendered icon has any fully transparent pixel. It walks the image pixel by pixel through QImage::pixel and sits in an anonymous namespace away from the only test that uses it. The check should be shorter and read inline where it is used, with the same assertion that the small icon is 16×16 and has at least one transparent pixel.

Right now the loop over file names creates each entry in a temp dir, checks that GetItemIcon hands out the next index, renders images.icon(...) at 16×16, and passes the image to hasTransparentPixels. That helper is a nested x/y loop calling qAlpha(image.pixel(x, y)). It works, but it is a separate free function for a single use. I want to fold the check into the assertion itself. To do that safely I first convert the rendered image to QImage::Format_ARGB32, so every pixel is one 32-bit QRgb whatever format the theme's pixmap comes back in. Then I can treat constBits() as a flat QRgb array and run std::any_of over it, testing qAlpha(p) == 0.

The fixed count of 256 pixels is only right because the size is also checked as 16×16. The && short-circuits, so any_of never runs on an image of the wrong size. A 16-pixel ARGB32 row is 64 bytes, which should leave no padding between rows, but that is worth a second thought. The message still prints the name through qPrintable, and the drawnAs bookkeeping stays as it is. I should confirm <algorithm> is reachable for std::any_of, or include it.